The main dialog owns every page's child windows and open-list flags in one shared struct, and tears down and builds each page through separate switch branches. Each page should own, build and destroy its own controls, so pages can be reasoned about and tested without the whole dialog.

Right now PageControls::destroyBasicPage resets the assignment lists, dpiSubList, lighting lists, stage swatches and lighting texts, and clears assignmentListOpen and lightingListOpen. destroyAdvancedPage resets the mouse-event header and list, macro name and loop-times edits, and the macro and event list boxes, and clears mouseEventListOpen. The dialog picks one or the other in tearDownPageControls and builds with createBasicPageControls or createAdvancedPageControls. That couples every page's windows to one struct and to the dialog. I'm moving each page's windows and open flags into its own view, which creates and destroys its controls behind a host interface. The dialog then only asks a view for the page leaving and the page shown. Both destroy methods leave this file, and createPageControl stays as the shared helper.

The control IDs have to move out of PageControls into a standalone ID header, because the test refers to page_control_id::kLoopTimesEdit. Recording teardown and macro loading now belong to the advanced view, gated by the build plan's removeRecorderHook and loadMacroPage flags. The teardown test should build both views on a stub host, destroy one page, and check that only that page's child IDs are gone while the other page's windows stay.